Downloaded document copies (revision documents, change-order sheets, related documents, work documents) all land in the shared temporary folder under predictable names like "<prefix>_<title>_<revision><ext>". Two views fetching the same document, or another call by the same user, can then overwrite or pick up each other's copy. Each fetch should go to a folder that belongs only to the dialog or panel that asked for it.

Today FetchRevisionDocument builds its local path as GetTempDirectory() plus a name formed from prefix, title, revision and extension. The name is fully predictable, so any other call choosing the same prefix, title, revision and extension writes to the same file. FetchChangeOrderSheet, WorkDocumentTempPath and CRelateDocPanel::FetchDocument follow the same pattern. Making names more random would still leave everything in one shared folder. Instead I have the caller pass in a folder. The dialogs already hold an m_copies whose Path() is a per-dialog call folder ending with '/'. So FetchRevisionDocument takes a `folder` parameter ahead of `file` and just concatenates. Its own include of InstallPath is then no longer needed.

Every caller has to be updated, including CTaskVersionDlg::OpenDocument and CPartRevisionTreeDlg, along with the header comment. The part reader now derives its folder from the document path, so the referenced models end up beside the drawing, and it refuses to read when that path has no '/'. A test should check that the returned path starts with the folder passed in and keeps the name format. The StaysBelowFolder rejection should still come before any download.